Record pages cannot add their own checks before a Delete or before a write made outside Save. The Delete question always uses the msg_15 caption and names the row, so a page cannot use its own caption or fixed text. Pages need these hooks and choices so that each can enforce its own rules and show the right message.

Today RecordPage::deleteClick refuses when the row is negative or linesRefuseDelete says so. Otherwise it asks RecordChecks::confirmDelete with DeleteQuestion::ofPage, and that function always uses tr_("msg_15") as the caption. writeOutsideSave checks only RecordChecks::operationAllowed before the closed and owner locks. I am adding two virtual hooks, checkDelete(row) and checkOutsideWrite(write). Both return true by default, so pages that do nothing keep behaving as they do now. Subclasses override them instead of the whole click handler. checkOutsideWrite runs after the rights check, so a page is only asked once the right passes. checkDelete runs after linesRefuseDelete and before the question.

For the question itself, the decl gains deleteCaptionId, which defaults to msg_15, and deleteTextId. confirmDelete takes the caption id, with a default so that other callers are untouched. When deleteTextId is empty, the text still comes from DeleteQuestion::ofPage. That call now happens before the row < 0 guard, so it may run for a negative row, and I need to confirm it tolerates that. Tests should check that a false hook stops both paths with no question shown, and that the custom caption and text reach Dialogs::question.